Extracting an archive into a folder that already holds files of the same names overwrites those files without asking, which can silently destroy the user's own data. Extraction should check before replacing anything on disk that differs from the archive entry. An identical file should simply stay. A different one should be replaced only if the user agrees, and the yes-to-all and no-to-all answers should hold for the rest of the command. Where nobody can be asked, the entry should fail rather than overwrite. Links need the same rule as regular files.

TExtractTarget is built from a directory name alone. It guards only against clashes within one extraction: FClaimed refuses a second entry whose name an earlier entry already took. Nothing in the header says what happens to a file that was on disk before extraction began. TExtractFile writes to a temporary name and only takes its own name in Commit, which probably renames over whatever is there. The gap is that nobody is consulted about a foreign file in the way, so the user's file is simply gone.

The decision belongs to the caller, not the target, so I give the target a question to ask. TReplaceQuestion is a std::function that takes the path of the file on disk and returns a TReplaceDecision: Replace, Keep (the user chose to skip the entry), or Refuse (the entry fails). Keep and Refuse have to be separate values because declining is not a failure, while having no one to ask is. The constructor stops being explicit and takes the question, and it stores FDirName so a full path can be built for the user. An empty question means refuse. On the command side, ConflictQuestion wraps OnConflict, maps Yes and No to Replace and Keep, and remembers YesAll and NoAll in FConflictForAll. That memory is reset at the start of every RunCommand. When no OnConflict handler is set, it returns an empty function, so a headless caller never overwrites by accident.

For regular files, I don't want to check first and rename afterwards, because a file that appears in between would still be replaced without asking. So Commit first tries renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, or with EINVAL or ENOSYS where the filesystem or kernel lacks the flag, it moves on to PlaceOverExisting. Any other errno is reported as a failure to create the file. PlaceOverExisting compares contents with SameContent, which requires two regular files of equal size and reads both, handling EINTR. If the contents match, nothing is replaced and no question is asked. Otherwise the file's own FReplace callback, bound to its path, decides. Symlinks and hard links need the same rule, so MakeRoom takes the parent fd, the parts and whether an equal link is already there. It returns empty when the link should be made, a reason when it must not be, and sets done when there is nothing to do. A directory sitting under the name gets its own message rather than being removed.

Every caller of TExtractTarget and every place that creates a TExtractFile needs a look, because each must pass a question now. The formats probably pass ConflictQuestion(). The refusal text reuses kArchivConflictRefused from the format header so the UI can recognise it.

Tests should cover the following. An identical file stays and the question is never asked. A differing file is kept on No, replaced on Yes, and NoAll and YesAll apply to later entries of the same command but not the next one. An empty question refuses. A directory in the way is refused. Links follow the same rule. When the name is free, no question is asked at all.